Files in a list can now convert side by side. When two of them fail at the same time, both try to run the fallback conversion at once, on the window's video library objects that only one thread may use. The fallbacks need to take turns. A fallback still waiting when the user stops the list should not start.

Today ExternalConverter::Convert, once ffmpeg fails, logs the error, shows a message box and then calls FFMpegFailed on whatever non-null fallback GetConversionFallback returns. That call path assumed one file converts at a time. With the task list running several jobs in parallel, two failing files can each reach fallback->FFMpegFailed() concurrently. The fallback drives the window's video library objects, and those tolerate only one thread at a time. I'll add a file-scope std::mutex next to g_fallback and hold it with a lock_guard around the fallback call. A lock inside the fallback itself would be an option, but the fallback is an interface, so serializing at this single call site is simpler and covers every implementation.

Once a thread acquires the lock, it must check StopFlag::IsSet(). If the user stopped the list while it waited, it throws stop_by_user_exception rather than starting a slow fallback. That needs support/exceptions.h and <mutex>. The message box stays outside the lock. A test should pin down that two simultaneous failures never overlap inside FFMpegFailed, and that a waiter exits on stop.